Two EWA tests carry more bookkeeping than their checks need. The supersampling agreement test intersects the coverage mask with the ideal picture's validity byte by byte, counts the surviving pixels with std::count, and passes both the raw mask and the masked picture around. The tiled-texture test fills a TexelDerivatives field by field over five lines. I want both tests tidier and shorter, asking exactly the same questions. That means the same minimum compared-pixel count, the same 34 dB PSNR bar, and the same slanted derivatives, so the tests keep catching what they catch today.

In AgreesWithSupersampling, supersampled fills a byte vector marking which pixels the reference covers. The loop then ANDs each byte with ideal.valid[i] in place. std::count gives the number of compared pixels, which is asserted to exceed panel_size * panel_size / 8. Finally masked(ideal, compared) builds the picture handed to compare_with_ideal. So the intersection is computed by hand and again implicitly inside masked. I would rather build the masked IdealPicture once from the raw coverage vector and ask it how many valid pixels it has. Then the picture that is compared is the same object the count describes.

This only holds if masked really intersects the given mask with the picture's existing validity, not replaces it. I still need to check that before dropping the manual AND. Otherwise pixels outside the ideal's valid area would slip into the comparison. I also need a small counter over an IdealPicture's valid flags. If the test helpers lack one, I add it next to masked so other tests can reuse it. Renaming the vector to covered makes its meaning plain, and compared then names the masked picture. The "over N pixels" message on the PSNR expectation goes, since the ASSERT_GT on the count already reports it when it fails. The explanatory comment on the filter difference stays as it is.

In WeighsWhatTheTiledTextureShows, brace-initialising TexelDerivatives as {12.0, 6.0, -1.0, 2.0} is only right if the struct declares dudx, dvdx, dudy, dvdy in that order and stays an aggregate. I check the declaration before relying on it. The comment moves onto the same line and keeps the "some 25 texels along u, 12 along v" description. The tests pass or fail exactly as before.